The request builder, the printer framing and the channel read calls take bare integers for the request kind and the printer emulation. Callers cast RequestKind to int or pass literal zeros. They should take the named kinds directly, so that mixing up a completion rule or an emulation no longer compiles silently.

At the moment BuildRequest, FrameForPrinter, ReadPort and ReceiveSocket accept plain ints. Most callers either write static_cast<int>(RequestKind::...) or pass a magic 0. In this file, standardRequest and receiveOnce pass 0 both for the emulation and for the read's completion type, and nothing states that 0 means StandardConfig on the read side or native emulation on the build side. I want the signatures to take RequestKind and EmulationKind. Then this file passes RequestKind::StandardConfig and EmulationKind::Native explicitly, and the casts disappear from the session code, the test helpers such as exchange and framed, and the flow tests.

The out-of-range behaviour has to survive. The test UnknownStatusEmulationBuildsNothing should still feed BuildRequest a Status request with emulation 3 and an unknown request kind 4, now through static_cast to the enums, and should expect empty text. The argument-refusal tests keep checking InvalidHandle and BadArguments with the typed completion argument. Implementations that switch on these values probably need a look so the default branches still handle unknown values.